When timed lyrics are imported into a song, a file that cannot fit the song is only caught late, inside the import itself. A file might have a syllable timed past the song's end, or a character the song's text encoding cannot hold. Both the command-line import and the main window's import dialog first read and parse the file and do their own checks. Then they reach the import, which refuses. The user should hear about such a mismatch straight after the file is read, as a fault with a source line, before anything else is asked or decided. This should also be possible without touching the song.

Right now ImportTimedLyrics does the song-specific validation inline. It loops over lyrics.Syllables and checks each s.Ms against endMs, which it computes from map.TickToMs(song.SongLength()). It returns PastSongEnd with LrcTime(s.Ms) once a syllable is more than half a millisecond past the end. It runs Utf8ToSongText and returns CharNotStorable with the offending text. It also collects the ticks and stored bytes in the same pass. These checks are tied to a mutating call, so callers cannot ask "would this file fit?" beforehand. In the CLI, ImportFile checks HasSyllables and demands --replace before the import ever reports an unstorable character. So the user can be told to pass --replace for a file that would be refused anyway.

I'll pull the checks out into a free function, CheckAgainstSong, which takes a const TRdzen& and the lyrics. It returns a TReadResult, so callers can use the same fail/FaultMessage path they already use for read errors. An optional stored vector lets the import reuse the converted bytes instead of running Utf8ToSongText a second time. The function also refuses an invalid song or empty lyrics with NoLyrics, at line 0. The import checks those cases before it calls the function, so its own behaviour there should not change. The tick computation then becomes its own loop over the syllables, clamped to end as before. Snapping is unaffected. The end-of-song tolerance and the fault payloads stay as they are.

The CLI calls the check right after a successful read and before the --replace test. The main window runs it when read.Ok() and swaps the fault into read, so the existing message box shows it. Tests should pin down three things. A syllable just inside and just past endMs + 0.5 gives the right fault and source line. An unstorable character reports the bad text. The song is untouched on failure, and with stored given, the bytes match what the import writes.